Two statistics routines on the raw database view, the grouped `stats()` and the `streamedStats()` that sums every answer as the engine reads it, each compute the points threshold for the strongest 27 % of finished runs on their own. They use the same pair of queries and the same rounding. Because the two are meant to be compared against each other, any future edit to the cut-off must land in both places identically, or the comparison quietly measures different populations. The threshold should be worked out in exactly one place and used by both, with no change in results.

Right now `stats()` and `streamedStats()` in `Raw` each open with the same block. It counts the finished runs in "Т_Прохождение" where "Завершён" holds, then selects "Баллы" from finished runs ordered descending with `LIMIT 1 OFFSET ?1`, binding `(finished * 27 + 99) / 100 - 1`. The value it reads out becomes `strongFrom`, which later decides whether an answer counts toward the strongest group. The text, the bind and the finalisation are duplicated almost character for character. The only differences are the line breaks and that `stats()` carries the long comment describing the figures.

The point of `streamedStats()` is to contrast two query strategies over the same figures. So the threshold has to be identical by construction, not by care. I'll pull the two queries into a const member, `strongestPoints()`, that returns a `sqlite3_int64`, and have both routines start with `const sqlite3_int64 strongFrom = strongestPoints();`. After that they go straight into their own main statement. I considered a free helper or a lambda, but a member fits best: it already needs `prepare`, which lives on `Raw`, and it reads naturally beside the other accessors. Passing the threshold in from the caller would push the knowledge outward for no gain.

Behaviour must stay exactly as it is, so the SQL and the offset arithmetic move over untouched. The 27 % rounding is a ceiling, so with at least one finished run the offset is at least zero. With zero finished runs the offset works out to -1. What SQLite does with a negative offset, and what `sqlite3_column_int64` returns when the step yields no row, should stay whatever it is today, since I'm not touching that logic. I won't change it here. Statement handling needs care inside the helper: the count statement is finalised before the threshold statement is prepared, and the threshold statement is finalised before returning. Inside each caller, `s` is now declared fresh with the main query rather than reassigned, which keeps the ownership of each handle obvious. The descriptive comment stays with `stats()`. The helper gets a short one of its own saying what the number means.

Nothing outside these two routines should need changes, since both keep their signatures and return types. Other callers of similar threshold logic elsewhere in the project probably exist. I'll check whether any of them should reuse the helper, but that is optional.

A test should pin down that both routines still agree. On a seeded database, `stats()` and `streamedStats()` must give the same per-question figures, including the counts by the strongest. A direct check of `strongestPoints()` on small populations is worth adding too. For example, with four finished runs the offset is `(4*27+99)/100 - 1 = 1`, so the threshold is the second-highest score. Ties at the boundary should also be covered, and so should a run that isn't finished, to confirm it is excluded from both the count and the ordering.